The primitive-to-vertex-count mapping is written out twice. The recording graphics device has its own private copy, and the GL device has another. The new draw-cache tests check recorded vertex counts, so these copies must not drift apart. We want one shared mapping, declared next to PrimitiveCount, that both devices use. The recorded draws must stay exactly the same as they are now.

Right now the recording device has an anonymous-namespace helper, VertexCountOf. It turns a primitive type and a primitive count into a vertex count: points map one to one, line lists double, line strips add one, triangle lists triple, and strips and fans add two. It is used in two places. DrawPrimitiveUP uses it to fill draw.vertexCount. DrawIndexedPrimitiveUP uses it to size the index slice it copies. The GL device has the same switch under the name VerticesFor. The header already declares PrimitiveCount, which does the opposite conversion. So the right home is a public VertexCountFor next to it, declared in the header and defined in the same source file. Then I delete both private copies.

In this file the change is only the swap: I drop the local helper and call VertexCountFor at both sites. The arithmetic, including the fallback that returns primitives for an unknown type, stays exactly the same, so recorded draws should not change. The GL device's draw calls also need a look to make sure they switch to the shared name. A test should pin the recorded counts. Two batched fan quads turn into one triangle list, which should record vertexCount 12. A test should also cover an indexed draw, checking that the copied index range matches the primitive count.